A COM number can lead to different devices in different places: the port layer opens the raw path under the number, while the comm control resolves links itself. If a link is repointed mid-operation, the wrong device may be opened. COMn should name one device everywhere, and stay stable while held.

Right now OpenPort and CommControl start from ComPortPath. CommControl then runs QFileInfo::canonicalFilePath on it, falling back to the path itself. OpenPort uses the path unresolved. I am adding one resolver, ComPortDevice, that gives back the device node. For a link that leads nowhere, it gives back the link's target, so a link repointed later is not mistaken for the old device. It can also be held, so that a COM number keeps the device from its first look-up until it is released. Both callers and FollowPortName switch to it, and the QFileInfo use in CommControl goes away.

This test has to follow. The other program should open the device node itself, not the link. Its lock file is then probably named for the same node the scan opens, and the silent pass-over is tested against the real device. The PortLayer rights test must now compare first.Path with ComPortDevice(1).